The unit simulator's bad-crc fault can only damage one chosen reply, and it insists on a number to say which. I want plain "bad-crc" to corrupt the CRC of every reply, so a client's handling of a line that is always bad can be tested. "bad-crc=N" should still hit only the Nth reply.

Right now the fault table entry for "bad-crc" is marked Value::Required with a range of 1 to kMaxCount, and its setter stores the count in corruptReply. So a bare "bad-crc" is refused, and there is no way to ask for every reply to be damaged. I plan to make the value Optional and add a corruptEvery flag to UnitFaults. The setter sets corruptEvery when n is 0 and always stores n in corruptReply. That relies on the parser passing 0 when no value is given, and I need to confirm it does. Because the range starts at 1, an explicit "bad-crc=0" should still be rejected rather than quietly meaning "every".

Outside the table, the help text needs to read bad-crc[=N] and say what each form does. The code that builds replies also has to honour corruptEvery, which I still need to wire up. The test should pin down that "bad-crc" alone is accepted and yields exactly UnitFaults{.corruptEvery = true}. Comparing the whole struct catches any stray field being set, including a nonzero corruptReply.